The transfer state shared between the engine and its callers is typed too loosely. The status is a plain int, so any integer can be stored or compared against it. The read/write direction and the cancel request are ints used as flags. Callers write things like `isRead ? 1 : 0` and `cancel.store(1)`, and nothing stops a stray number or a mixed-up comparison from compiling.

I want status, direction and cancellation to carry their real meaning in the type system, so that misuse fails to compile. Behaviour must stay exactly as it is.

The header declares `TransferStatus` as an unscoped enum with an int base, so its enumerators leak into the `qorrin` namespace and convert silently to int. `TransferState::status` is an `std::atomic<int>`, `isRead` is an int whose nonzero value means reading, and `cancel` is an `std::atomic<int>`. `IsTerminalStatus` takes an int and compares it against six enumerators. Nothing ties the stored value to the enum, so a caller could store or test against any integer.

I'll make `TransferStatus` an `enum class` and keep `int` as the underlying type, so the numeric values stay as they are. The atomic status becomes `std::atomic<TransferStatus>`, which works because the enum is trivially copyable. `isRead` becomes a plain `bool` defaulting to true. `cancel` becomes `std::atomic<bool>` starting at false. `IsTerminalStatus` will take the enum and use a switch over the six terminal cases with a default of false. That reads more clearly than the chain of `||` comparisons and stops int arguments from reaching it.

Scoping the enum breaks every unqualified use of `XFER_*`. So the dialog's timer switch, the command-line progress and collect code, and the tests all need `TransferStatus::` prefixes. Locals declared as `const int status` must become `TransferStatus`. `cancel.store(1)` becomes `store(true)`, and `isRead ? 1 : 0` becomes a direct assignment. Result structs that hold a status, such as `result.status`, `readBackStatus`, `writeStatus` and `readStatus`, probably need their field types changed too. The engine's own reads of `cancel` and `isRead`, and any place that prints a status as a number, still need a look.

The existing tests already assert exact statuses, and once qualified they pin the behaviour down. A small compile-time check would also help: `IsTerminalStatus` should be true for the six terminal values and false for idle, searching, reading and writing.